A scene's saved live room cannot remember which video codec to stream with, so a room set to H.264 loses that choice when it goes through a scene's "live" data. The room should keep a valid codec value such as "h264" through the save and load round-trip. An unsupported codec name like "av1", or a codec given as a number, should be dropped with the usual "ignored" warning while the rest of the room survives.

The room settings that live() keeps and writes into the scene file today are checked field by field. The TheSceneKeepsItsRoomAndIgnoresBadOnes test pins down what survives: server, channel, uid, token and fps. Bad entries are stripped one at a time, as the cases with an oversized channel, an embedded NUL and a huge key show. A codec key probably gets discarded like any other unknown key, so the caller's choice disappears. I want codec to be a recognised field, accepted only when it is a string from a small allowed set. An open string would let values the encoder can't use reach the output.

I probably need to add the allowed codec names to the room validation, and to whatever reads the room when going live. That part still needs a look. The test round-trips a room that carries "codec": "h264" and expects it to come back unchanged. It also adds two bad cases: "av1" next to a valid channel should keep only the channel, and a numeric 264 should leave nothing. In both, the scene's "live" section should be reported as ignored, in the same way the existing bad cases are.